"Export for Atari" writes the viewer and programmer data, but it does not say when the viewer will show some pixels of the converted picture in other colours. It should say how many, and whether they fall in cells with too many colours. The hint after "Number of unique colors > 31" offers only the fit and the row-by-row conversion, and leaves out the line-by-line one made for raster bars and vertical gradients. The status text is squeezed into two lines beside "Watch" and needs room of its own.

Today TExportResult carries only Note, which says what the export wrote. Anything the viewer cannot reproduce goes unmentioned, so a user finds the wrong colours only on the Atari. I want a separate Lost string rather than folding this into Note. Note is plain bookkeeping, while Lost is a warning, and the window may want to show it apart. Lost stays empty when nothing is lost, so callers can test for emptiness. Its wording should be the count and cell phrasing that DescribeLostCount gives, so the export and the other places that report lost pixels read alike. I still need to check where that helper lives and what it takes. The edge cases to test are an export with no lost pixels (Lost is empty) and one where the lost pixels fall in cells of too many colours.

TooManyColorsHint lists only two ways on, and its comment says so. The line-by-line conversion has to be named too, for both the Window and CommandLine places, since each names commands differently. The WrongSizeText comment speaks of FitCommand "scaling" the picture, which may no longer describe what the fit does, so I am rewording it to "what it makes of it". I also want the text itself checked against that.

The status panel gets room for longer messages, so "Save New BMP" can say where it wrote. I am exposing NewBmpFileName(Folder), which gives test.bmp in Folder, so the command, its message and tests all share one file name instead of repeating a literal. The watch label will then show only what it watches, and the window will call Sync when watch is toggled. A test should pin down the file name, the empty Lost, and that both hint places mention the line-by-line conversion.